Every statement the archiving run sends to the queue table finds a target's rows by comparing an expression of TARGET_LIBRARY: its trimmed value, or its upper-cased value for endings. Every index on the queue begins with TARGET_LIBRARY, and the server cannot use one for such a comparison, so each count, lock, read-back, refresh and stale-lock check scans the whole table. On a large queue a turn slows down and holds the table longer. The statements should reach a target's rows through the existing indexes and still match exactly the same rows as today, on every engine and collation.

Today each statement builder in queue_sql takes the target as a plain string and writes a condition such as LTRIM(RTRIM(TARGET_LIBRARY)) = 'name'. QualifyingRows, OwnLocked, the stale-lock statements and RefreshOwnLocks all work this way. MatchCondition, used for endings, compares UPPER(TARGET_LIBRARY) instead. Both forms wrap the column in a function, so an index led by TARGET_LIBRARY cannot be used. I cannot simply drop the functions. The trimming and the case folding are there because rows are queued with stray blanks and mixed case, and other programs write them.

Adding a function-based index or a computed column would mean changing the schema, which the program does not own. Normalising the stored names would change data that other writers rely on. What I can do is ask the queue once which actual values of TARGET_LIBRARY belong to this target. Then every statement leads with TARGET_LIBRARY IN (those values), which an index can serve, and keeps its original comparison joined to it with AND. The IN list only has to include every matching row. The comparison still decides the result, so each statement matches exactly what it matched before. That is why I keep the comparison instead of replacing it: some spellings in the list match only the upper-cased form and not the trimmed one, or the other way round.

The read is a GROUP BY TARGET_LIBRARY with a HAVING that accepts either comparison. One read then serves both the turn's statements and the endings. Under a case-insensitive collation a group stands for all the spellings the server treats as equal. Those spellings are equal in both comparisons too, so an IN list holding one representative still reaches all of them. On Oracle each case spelling comes back as its own group. To carry this I add a Target value holding the name and its spellings. It converts implicitly from a string or a literal, so existing callers such as MatchCondition({"O'Neil", "", 12}) keep compiling and behave as before when the list is empty. Each spelling goes through Quoted, so apostrophes are doubled.

On the QueueRows side, ReadSpellings runs once per turn and records the spellings together with the connected library's name. A private Spelled(library, target) hands out the stored Target only when both the library and the target match, and otherwise the bare name. That way a library switch never reuses another queue's list. If the read fails, nothing is recorded and the statements stay as they were. Rows queued mid-turn under a spelling not yet seen are missed by the IN list and simply wait for the next turn. I accept that and document it.

Callers have to keep a single QueueRows for the whole turn. ArchiveRun::TargetTurn calls queue.ReadSpellings(target) before unlocking its own rows. RefreshLocks currently builds a fresh core::QueueRows(p), which would throw the spellings away, so RefreshLocks and ProcessDocument take the turn's queue as a parameter. Other places that build a QueueRows on their own still need a look.

The tests should pin down the exact statement texts for a spelled target. That covers the SELECT for the spellings, the batch lock on Oracle with ROWNUM and on SQL Server without a limit, the counts, the resets, the ordered read-back, the stale locks and MatchCondition, plus the unspelled form unchanged. Beyond the texts, a behavioural test against the simulated queue should show that each turn and ending operation returns the same answer and leaves the same rows with spellings as without. It should vary case and blanks in row names, owners and the requested target, in both a case-insensitive and a case-sensitive library. It should also cover a failed read, which leaves the behaviour intact.